A consumer of the frame decoder can only stop the workers early by destroying it, so nothing can be checked afterwards. The caller cannot say how many pictures were actually decoded, so the "stops when abandoned" test only destroys the decoder and asserts nothing. Callers need to abandon a decoder explicitly while it is still alive, and next() should return nothing afterwards. They also need to ask how many pictures have been decoded, so that tests can confirm the workers stopped instead of decoding everything.

Right now a private stop() sets stopping_ under the mutex, joins the workers and clears them. It runs from the destructor and from the constructor's catch path. Once the object is gone there is nothing to inspect, and no counter exists anyway. ready_ shrinks as frames are handed out, and handedOut_ counts handouts rather than decodes. So I will add decoded_, incremented under the lock right after a successful push in work(), and a public decodedCount() that reads it under the lock. I will turn stop() into a public abandon() and have the destructor and constructor call that, so the same path gets exercised.

One subtlety: after abandon(), next() would otherwise wait on frameReady_ for frames that never come, because the workers are gone and handedOut_ never reaches the size. A separate abandoned_ flag makes next() return nullopt at once. I am keeping it distinct from stopping_, which only tells workers not to claim more. abandon() must stay idempotent, since the destructor will call it again. That works because workers_ is cleared after the join. The test should use large pictures so decodes are slow. It should check that decoded is at least 1 and no more than a quarter of the 200, that next() is empty after abandon(), and that the count stays fixed afterwards. The every-picture test can also assert decodedCount() equals the total.